The mark-set window's panel sources, along with a number of other forms and test files, each define their own small file-local helpers: a control-placement template, a label-creating helper, and a newline string constant. When several of these files are compiled together as one translation unit, the identically named helpers clash and the build fails. Every file should keep compiling in that combined setup, with no change to how any panel looks or behaves. Each control's name, caption, position and size must stay exactly as it is today.

The course-code panel builder places controls through two file-local helpers. One is a template `At` that calls `vb::Move` and returns the control. The other is `LabelAt`, which creates a `vb::Label` with a Latin-1 name and a caption and places it, with a default height of 255. The loaned-items panel file defines its own `At` template and its own `LabelAt`, identical in signature and body. These helpers sit at file scope, probably in an anonymous namespace. That is harmless when each file is its own translation unit. Once the files are merged into one unit, though, they are the same names at the same scope, and the compiler sees redefinitions. The same thing happens with `const QString LF`, which many form and test files declare in their anonymous namespaces.

The cause is purely about names, so the fix should be purely about names too, with no behaviour change. I split the collisions between the two panel files. The loans file keeps `LabelAt` and renames its placement template to `LoanAt`. This file keeps `At` and renames its label helper to `CodeLabelAt`. After that, no symbol is defined twice across the pair. In this file that means updating every `LabelAt` call: `lblICCMarkSet`, `lblMstrCC`, `lblICC_Attached`, `lblICC_Kid`, `lblICCCode`, `lblICCUpDown` and `lblICC_Copy`. Arguments, captions and coordinates all stay as they are. The two-line call for `lblICC_Attached` should keep its trailing width argument, and I'll leave the continuation lines' indentation as it is.

I did consider moving one shared `At`/`LabelAt` pair into a common UI header, since the bodies really are identical. That would be the cleaner long-term shape. But it widens a build fix into an API change, and I'd need to check every other panel file for its own copy and choose a home for the helpers. The rename keeps each panel self-contained and the change small. The newline constant is different. It is a trivial value repeated in many files, and it has no panel-specific meaning. For that one, a single shared `core/line_break.h` header, which each file includes in place of its local definition, is the right answer. Those files then need to pick `LF` up from that header instead.

One edge case is the default argument. `CodeLabelAt` still defaults `height` to 255, and `lblICCUpDown` still passes 285 explicitly, so no label changes size. The rename also has to reach every call site. If I miss one, it would resolve to nothing and fail to compile, rather than silently binding to the loans file's `LabelAt`, because the two are not visible together in a normal build. Still, it's worth searching the rest of the project for other panel files with their own `At` or `LabelAt`. Those would hit the same clash the moment they join a combined unit.

The other files need matching edits. The loans panel needs all of its `At(...)` calls switched to `LoanAt`, including the grid, the combo boxes, the check box and the `textBox` lambda. Its `LabelAt` has to call `LoanAt` internally. Every file that drops its local `LF` must include the shared header, or it will no longer compile.

For verification, the key check is building with the files combined into one translation unit, which is the configuration that exposes the clash. The ordinary per-file build must keep working too. Any existing UI tests that check control geometry or captions on the individual-course-code and loans panels should pass unchanged, which pins down that only names moved. A quick check that message texts built with `LF` still contain plain `\n` separators would confirm the shared constant has the same value.